The record-storage code builds the "why" part of its file error messages in more than one way. Some places use a local helper in the record I/O module. One spot in the record file code formats strerror(errno) inline. Users should see the same kind of reason text whatever file operation fails, and a later fix to how these reasons are worded should only have to be made in one place.

Right now the record I/O module has its own systemError(), which returns QString::fromLocal8Bit(std::strerror(errno)). The record file code, the file-set code and the staging code all call it. In TRecordFile::recordCount, though, the fstat failure builds the same text by hand. The project probably already has a shared helper for this in frame/IoError.h, SystemErrorReason, and the other modules should use that instead of keeping a private copy. So I'll delete systemError() from RecordIo and drop its declaration and comment from the header. Then I'll include frame/IoError.h in RecordIo and FileSet. In the record file code I'll switch every call to SystemErrorReason(), the inline strerror in recordCount included. The record file source may also need that include, or may get it through another header. I still need to check that.

The main edge case is keeping errno intact. Each call site has to take the reason before any later ::close or ::unlink can overwrite errno. recoverFromJournal already reads the reason before closing fd, and ReplaceFileContents reads it before unlinking the ".new" file, so I'll keep that order. I should also check that SystemErrorReason reads errno at the moment it is called and does not take an argument. Tests should check that a forced fstat or rename failure gives a message containing the system's error text after the file path.